Log writes to the open log file go through stdio calls that take the FILE's internal lock on every write and flush. Those calls already run under the log's own lock, so that extra locking is wasted work on a hot path. Logging should avoid this redundant overhead without changing what ends up in the file.

LogFile wraps a FILE opened close-on-exec and buffers text. write() calls fwrite and flush() calls fflush. Each of these takes the stream's internal lock on every call. As far as I understand the logging code, every path into LogFile already holds the log lock. I still need to confirm that for each caller, including position(), which calls ftell. If that holds, the stdio lock is pure overhead on something called for every fragment of a log line.

My plan is to switch write() to fwrite_unlocked and flush() to fflush_unlocked. I will also add a comment on the class saying that every use holds the log lock, so the next person does not quietly add an unguarded caller. I am leaving ftell in position() as it is. It is off the hot path, and mixing locked and unlocked calls is fine as long as the outer lock serializes them. Both unlocked functions are GNU extensions, so I should check that the project only targets glibc-like systems, or guard them. A test should check that output and flush timing stay byte-for-byte the same, including when the file fails to open and `file` is null.